Everything to do with talking to the model and running an agent turn currently lives in one namespace, tool_execution. The HTTP chat client, stop signal, SSE parsing, stream errors, the transcript container and the tool-calling turn loop with its limits all sit together, so a reader can't tell from a name which layer a thing belongs to. The code should be split into separate namespaces: one for the model client, one for the transcript, and one for the agent turn. Callers and tests should refer to each piece by its proper home, and behaviour must not change.

Today this streamed-turn test file pulls ChatClient, StopSignal, StreamedTurn and TurnEvents from tool_execution. It calls tool_execution::process_agent_turn and process_agent_turn_streaming, and it sizes its cases with tool_execution::MAX_TOOL_ROUNDS and MAX_TOOL_CALLS_PER_REPLY. It also reads tool_execution::STREAM_CUT_OFF, builds tool_execution::ChatClientSettings and Transcript, and catches tool_execution::ModelError. One namespace holds three layers: the transport to the model server, the message store, and the loop that alternates model replies with tool runs. That single namespace is the problem. Nothing in the name says whether a symbol is about HTTP, storage or orchestration.

The split I'm making has three parts. The model namespace gets the client, its settings, StopSignal, ModelError, the SSE reader, StreamReply, ReplySinks, ThinkSplitter and STREAM_CUT_OFF. The transcript namespace gets Transcript, Message, StoredMessage and TextSink. The agent namespace keeps the turn functions, StreamedTurn, TurnEvents, TurnError, ModelRequest and the two tool limits. I'm keeping each symbol's name as it is and only moving it. Renaming at the same time would make the move harder to review and would risk mixing a behaviour change into what should be pure relocation.

In the agent header, parameters now name their types fully: model::ChatClient, transcript::Transcript and model::StopSignal. The comment on process_agent_turn should say model::ModelError so it names the real type. In the agent implementation file I'll add using-declarations for the model and transcript symbols it uses, such as SseReader, StreamOutcome, TEMPERATURE, MAX_REPLY_DEPTH and check_tool_call_count. That leaves the body of the loop untouched, which is the point: the logic stays exactly as it was.

For this test file, I'll replace the using block so the agent and model names come from their new homes. I'll also swap every qualified use. That means agent:: for the turn calls and limits, model:: for STREAM_CUT_OFF, ChatClientSettings and ModelError, and transcript:: for Transcript. The longer-or-shorter prefixes mean a few calls need re-wrapping to stay within the line width. Other callers need the same treatment: the chat-stream route's run_turn, its Outcome struct and its stop signal, plus the client and SSE tests. Anything I miss shows up as a compile error, so the compiler is the checklist. I still need to search for any remaining tool_execution spelling, including comments and build files.

Edge cases are mostly about names. A using-declaration in the agent file must not collide with a local name. Also, "model" is now both a namespace and a common variable name. In this test, TurnSetup has a member called model, and the deadline test has a local FakeModelServer named model. Inside those scopes, model:: still resolves to the namespace, because lookup of a name followed by :: ignores variables. The model::ChatClientSettings line in the deadline test sits right next to the local called model, and it still names the namespace. If it fails to compile, I'll add a using-declaration at the top instead.

The tests don't need new assertions, because the change should not alter what is stored or reported. The existing cases should still pass unchanged. Those cases pin the streamed turn storing what the plain turn stores, the tool-round and calls-per-reply limits, the STREAM_CUT_OFF text on a broken stream, and the exact ModelError messages for the reply limit and the deadline. All of them now reach those symbols through the new namespaces.